The final remaining balance after running a repayment schedule is reported twice today: once as a member of the engine and once in the schedule result. Callers of the smoothing search read it back through an output pointer. Only one source of that value should remain, so the two cannot drift apart and callers stay simpler.

Today `Moteur::executer` writes the final balance `e->reste` both into its own member `reste_final` and into the returned `Deroulement`'s `reste_final`. The smoothing class's `lignes` takes an optional `std::int64_t* reste` out-parameter and copies `m.reste_final` into it after running. `reste` then calls `lignes(x, true, &r)` just to fetch that number. The engine member is redundant state that exists only for this path. The returned `Deroulement` already carries the same value, so I read it from there. `reste` becomes `lignes(x, true).reste_final`.

I considered keeping the member and removing the pointer instead. But mutable "after executer" state on the engine is what invites the two copies to disagree, so the member goes. I also drop the assignment in `executer`. The balance is still set on `d` only after the loop, and the error return that follows it builds its own `Deroulement`. Whether such error results carry a meaningful `reste_final` needs a look, although the old member had the same timing. I should search for any other readers of `Moteur::reste_final` or callers passing the third argument to `lignes`. A test should check that `reste(x)` matches the `reste_final` of a full run with `sans_solde` set.